On systems whose ANSI code page is double-byte, as East Asian Windows installs use, the second byte of a character can be an ASCII letter, "[", "]" or "\". INI files in that code page then get misread or corrupted when edited. Lone UTF-16 surrogates also turn into U+FFFD, so the file no longer matches what the system's own readers return. Both should be read and written faithfully.

SystemCodePage wraps GetACP. It encodes by converting UTF-8 to little-endian UTF-16 and passing the result to Windows. It decodes by running MultiByteToWideChar and feeding the wide units to appendUtf8FromUtf16Le. The document code can only scan raw bytes for brackets, separators and key letters if every byte below 0x80 really is that ASCII character. A double-byte page breaks this, so the page has to report it. I am overriding asciiBytesAreAscii. It uses GetCPInfo and answers true when MaxCharSize is 1. UTF-8 reports a larger MaxCharSize, but its multibyte sequences never use ASCII bytes, so CP_UTF8 is checked explicitly and also answers true. If GetCPInfo fails, I fall back to true, which keeps the present behaviour. A fake double-byte page in the tests should pin down the case that answers false.

The UTF-16 helpers are being generalized to take a byte order, so I am switching to appendUtf16FromUtf8 and appendUtf8FromUtf16. The byte-order argument probably defaults to little-endian, which matches wchar_t here, but I need to confirm that. These helpers keep a lone surrogate as its three-byte form, and encoding lets nextUtf8 accept those forms. A stray unit from MultiByteToWideChar should therefore survive a round trip instead of becoming U+FFFD. Tests should cover lone high and low surrogates round-tripping and an odd trailing byte still yielding U+FFFD.